Reading numeric text in input files is a significant fraction of a batch run's time: a batch parses hundreds of thousands of numbers, and reading a scene costs roughly a fifth of the search itself. Number parsing should be faster while producing exactly the same values and accepting exactly the same inputs as today.

Today parseNumber rejects empty text or text starting with whitespace, then hands everything to std::strtod with errno cleared and checks the end pointer and errno afterwards. strtod is correct, but its exact slow path for correct rounding is expensive, and a batch calls it hundreds of thousands of times. std::from_chars for double also rounds correctly and is several times faster, so I use it as a fast path: if it succeeds with no error and consumes the entire string, I store the result and return kNumber. Otherwise I fall through to the existing strtod code unchanged. That keeps current behaviour for what from_chars does not take whole: a leading '+', hexadecimal forms, out-of-range values. I don't try to reimplement those cases myself.

The fall-through has to be complete. Any from_chars failure or partial read must reach strtod and its existing classification, never return early. The leading-whitespace check stays first, because strtod would skip that whitespace and accept the input once from_chars rejects it. The file probably needs <charconv> and <system_error> included; that still needs a look. Tests should check that ordinary decimals and exponent forms give bit-identical doubles to strtod, including hard rounding cases. They should also check that "+1", hex, overflow/underflow and trailing-garbage inputs still return the same NumberText as before.